Filled text is redrawn from scratch every time. Each string's glyph outlines are built into one path and filled, so a raster canvas works out the same letter shapes again on every text-heavy page. A canvas that can keep the coverage of glyphs it has already filled should get filled text one glyph at a time, so it can reuse that work. Every other text render mode, Type 3 fonts and pattern fills must keep behaving exactly as they do now.

Today the text-show operators turn a whole string into one path per operator: BeginPath, the outlines, then a fill or stroke. The canvas interface is gaining a way to say it caches glyphs, plus a FillGlyph entry that takes the font, the glyph name, a placing matrix and a callback that draws the outline. Its default fills the outline as a path, so canvases that don't cache should see no difference. On the renderer side I only take the per-glyph route when the canvas says it caches and the render mode is plain fill. Stroke, clip and invisible modes still need the real path. Type 3 glyphs are content procedures, not outlines, so they keep running as before. Pattern fills are left out in both routes.

The test uses the recording canvas with its glyph-keeping switch on. For filled text it pins SetFillColor recorded once, then one FillGlyph per glyph at its advancing origin (A at 10 20, B at 16 20), and no BeginPath or FillPath. It also checks that mode 1 still gives BeginPath then StrokePath, that a Type 3 font still gives a FillPath, and that a pattern fill records nothing. The existing one-path-per-operator test covers canvases that don't cache. Using the font pointer as part of a cache key probably needs a look at how long fonts live across renders.